When call records cannot be stored in the billing database, the operator at the main window gets no sign of it, and records can go unbilled unnoticed. The main window should show a clear, lasting warning while storing fails, and clear it once records are stored again.

The main window's status bar today shows only the operator, link status and similar panels. Nothing reflects whether the call-record intake managed to store its last batch. Writing to Bill.db is moving onto a writer thread of its own, and the intake now reports a change in store failure through storeFailureChanged. The headless log already turns that into one line when storing starts failing and one when it recovers. The GUI needs the same thing as a visible state, not a transient message. So I am adding a permanent red label to the status bar, with the text from CallRecordIntake::storeFailureWarning().

A showMessage call would be wiped out by later status messages, which is why I use a label. I also set it from storeFailing() at construction, so a failure that happened before the window opened is still shown. The signal carries a warning and detail as well, but the GUI connects only the bool. A test should check that the panel shows and hides as the signal toggles, and that its initial state matches storeFailing().